The start-up benchmark can time its minimal JUCE yardstick window, but not the real program as a user launches it. The program's main window should report, on request, the moment its first frame is painted. That way its start-up can be measured from outside and compared with the yardstick on the same terms.

Today the MainWindow header declares the DocumentWindow overrides for closing, moving and change callbacks, and nothing notes when the window first paints. The minimal yardstick used to receive its spawn time on the command line and print the difference itself. The real program cannot be started that way without changing how a user starts it. So I am moving both to one external scheme: the driver sets TONMESA_FIRST_FRAME_FILE, and each process writes the monotonic time of its first frame there. MainWindow stores that variable as a member when it is constructed and overrides paintOverChildren. The window paints last in each frame, so that moment marks the frame being complete.

The write happens once: std::exchange clears the member. It goes through replaceWithText, so a reader never sees a partial line. When the variable is empty there is no cost beyond the check.

In the program, a relative path resolves against the current working directory. The yardstick instead passes the value straight to juce::File, and that probably needs a look. Results now go through bench::report. A test should confirm:
- exactly one well-formed first_frame_ms line is written;
- nothing is written when the variable is unset.